Several source lines run past the project's column limit. One is the caption-flag constant declaration in this header, where DC_GRADIENT sits at the end of an overlong line. Others are in the drawing and label code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares the caption flags DC_ACTIVE, DC_SMALLCAP, DC_ICON, DC_TEXT, DC_INBUTTON and DC_GRADIENT in one inline constexpr UINT declaration, and that line exceeds the column limit the rest of the code follows. The fix is purely a formatting one. I break the declaration after DC_INBUTTON and put DC_GRADIENT on a continuation line aligned under the first declarator. The names and values 0x1 through 0x20 stay identical, and so does the DrawCaptionBar signature.

I could split it into six separate constexpr declarations, but that changes the declaration's shape for no gain. Wrapping is what the formatter would produce anyway. The same sweep also covers the DFCS_MENUBULLET case, the CreateFont call in DrawCaptionBar, and the label and static-text code. No test is needed beyond a clean build and the formatter check reporting no diffs, since nothing semantic changes.